The sources use two layouts at once. Some follow a two-space style with access specifiers indented by one space and opening braces at the end of a function's signature. Others are meant to follow the project's wider four-space style with function braces on their own line. This dialog-layer test file, like the browser host, client handler and test-support headers, still uses the old layout. Bring them all into the single project style so that reviews show only real changes and the formatter leaves the files alone. Nothing in what the code or the tests do may change.

This test file drives dialog handling through a small `Client` that implements the life-span, display, load, JS-dialog, file-dialog and download handlers. It records what it sees: titles, pending `CefJSDialogCallback`s, file-dialog kinds tagged with `CefEngineIsDownloadDestinationDialog`, and download state. Four tests use it: the download save dialog being told apart and cancelled when dropped, navigation ending a pending script dialog, closing ending one, and a beforeunload that is answered "stay" once and then "leave". The code works. The only problem is layout. It indents by two spaces, puts `public:` and `private:` one space in, opens function bodies on the signature line, and wraps long calls at a fairly narrow width.

The project's target style indents by four spaces and puts access specifiers flush with the class. Function and method definitions get their brace on the next line, while short one-line inline bodies such as `GetLifeSpanHandler() { return this; }` stay on one line. The column limit is wider, so calls and signatures that were split now fit on one line or on fewer lines. Examples are `RunFileDialog`, the `RunUntil` call in `Open`, `OnFileDialog`'s parameters and the `file_dialogs.push_back` expression. The same reformatting is going through the browser host implementation, the client handler header and the GUI test helpers, so this file should match them rather than stand out.

I will do this by applying the formatter mechanically, not by hand-editing toward a look. Reflowing by hand would invite small drift. A purely formatting pass also keeps the change reviewable as "whitespace and line breaks only". I will not rename anything, reorder members or tidy logic while I am here. Mixing such edits into a reformat would hide them.

The risky spots are the ones where rewrapping touches tokens. The HTML passed to `DataUrl` is built from adjacent string literals. These may be regrouped across lines, but the literal text and the spaces inside it must stay byte-for-byte the same. Otherwise the `confirm`, `alert` and beforeunload pages, and the onclick title change, would behave differently. The `// Released unanswered.` comment in `OnFileDialog` and the explanatory comments in the tests must stay next to the statements they describe. The `IMPLEMENT_REFCOUNTING` macros stay under `private:`. The ternary choosing " download" or " page" may change its line breaks but not its result. In the `Client` class, rewrapping `hasTitle` next to `OnJSDialog` shuffles which closing braces line up in a textual comparison. That is only an artefact of re-indenting, and the structure is unchanged.

Nothing else has to change with this file beyond the companion files being reformatted to the same style. The test-support `RunUntil` wrapper and the `WAIT_FOR` macro keep their meaning even though the macro now sits on one line. `main` keeps its gtest initialisation and the `EngineEnvironment` registration.

Since behaviour is meant to be identical, no new test is needed. The existing four dialog-layer tests are the check. They should compile and pass exactly as before, with the same expected strings for the file-dialog kinds and the same title checks. A second check is running the formatter in verify mode over this file and its companions. It should report nothing left to change, which confirms the files are now stable under the project style.